The program has no way to open a document it has just written in the desktop's default application, so the user has to find and open it by hand. Add that, routed through the message service like the other dialogs. Tests must be able to check which documents would be opened, without launching anything, and which filters the file dialogs were given.

All message boxes, input boxes and file dialogs go through the installed TMessageService. Tests swap in TScriptedMessageService, which records captions and answers from a script. Opening a written document with the desktop's default application is a new side effect of the same kind, so it belongs on the service as a pure virtual. TQtMessageService can then call QDesktopServices with a local-file URL, and the scripted service only records the request. If the call were made directly, tests would launch real viewers. In the scripted service, OpenDocument appends the file name to a list and returns true, so code that calls it takes the success path.

The scripted OpenFileName currently throws away its filter argument. It should record the filter next to the caption so tests can check which file types a dialog offers. SaveFileName forwards to OpenFileName, so save dialogs get recorded the same way. Clear() has to reset both new lists, or later tests would see stale entries. The header also needs accessors for both lists. Tests should check that a save records its caption and filter, that the opened document names come back in the order they were opened, and that Clear() empties both lists.